The contact sheet of a quiz set, its grid of picture cells, has no automated check that it prints correctly. A regression could send a blank or one-page sheet to teachers, or drop the pictures, and nobody would notice until a printout came out wrong. I want a test that prints a real set to a PDF file and confirms that the output is a proper multi-page document that contains the pictures.

The workspace tests already open a sample set through OpenOwnSet and check things like slot names and accessibility, but nothing checks printing. I want the window to take a QPrinter the test sets up, and not open a print dialog, so I call window->PrintSheet with a printer configured as QPrinter::HighResolution, PdfFormat, writing into the temporary root_ folder. That means including QPrinter in the test. Reading the file back with FileBytes, I check that it starts with "%PDF" so I know a real PDF was written.

The set has 39 cells, three to a row, so the sheet has to run past one page. If it all landed on one page, rows are probably being clipped or squeezed. To count pages without a PDF parser, I count "/Type /Page". That string also matches inside "/Type /Pages" in the page tree, so I subtract the count of that one. I assert more than one page and print the number on failure so a miscount is easy to read. Checking for "/Image" confirms the pictures went into the output and not only the cell frames or text. This byte check is loose, but it only relies on how Qt's PDF writer names its objects.